Mouse input is wrong in full screen. Mouse motion, buttons and the wheel that come from the desktop are read as if the desktop window's coordinates were the window's client coordinates. In full screen the two do not line up, so clicks and the hardware cursor land away from what sits under the person's pointer. We also cannot tell where the desktop's own pointer really is, as opposed to where injected input says it is.

Wanted: real mouse events reach the client point shown under the pointer, and the desktop's pointer position is tracked and can be queried on its own.

Today HandleNativeEvent passes the SDL coordinates straight through. Motion uses event.motion.x/y, buttons use event.button.x/y, and the wheel uses event.wheel.mouseX/mouseY. Each becomes the Point handed to TranslateMouseMove, TranslateMouseButton or TranslateMouseWheel. That works while the native window's surface is the client area. Full screen, the window keeps the screen whatever the desktop does with it, and GetScreenRect now answers the full-screen rect instead of the display bounds. A point in the desktop window is then no longer a client point and has to be mapped. The full-screen code should supply DesktopToClient for that. In windowed mode it is probably an identity mapping, so ordinary windows behave as before.

The same boundary is where I record the desktop pointer. Input now keeps two positions: g_cursor, which GetCursorPos answers and which the Translate* path and injected input update, and a separate desktop pointer. Injected input goes through the translate functions without touching the real desktop pointer. So the recording cannot live inside TranslateMouseMove and friends. It belongs only where a real SDL event arrives. A small helper, FromDesktop, maps the SDL point to a client point and stores ClientToScreen of that point through SetDesktopPointerScreenPos. All three mouse cases use it, so none of them can disagree. Storing the screen position of the mapped client point, not the raw SDL point, keeps the desktop pointer comparable with GetCursorPos and SetCursorPos, which work in those same screen coordinates.

SetCursorPos also has to update the desktop pointer. Its early return has to check both positions; otherwise placing the pointer where the input already says it is would leave the desktop pointer stale. Tests should pin this down. Injected moves change GetCursorPos but not GetDesktopPointerPos. Setting the pointer to the input's current spot still moves the desktop pointer. And full screen, rendering the cursor after a mouse move at a client point leaves both positions at that point's screen coordinates.